The SQL that creates journal_value_fits, the check that a value fits the journal file, lives under two names: a private builder holds the text and a public function only forwards to it. Schema creation uses the private name, while code outside this file uses the public one. Readers have to follow an extra hop to find the rule, and the two could drift apart. I want a single definition of this SQL that both schema creation and outside callers use, with the generated text unchanged.

Right now valueFitsFunctionSql, inside the anonymous namespace, builds the CREATE OR REPLACE FUNCTION journal_value_fits statement. The statement allows at most 255 characters, matches the value against fileCharacterClass(), and rejects a six-character value whose first two characters are U&'\0007\0006'. createdJournal() puts that builder's output into its list of statements. The public valueFitsFunction() outside the namespace just returns valueFitsFunctionSql(). The wrapper adds nothing, so I fold the body, and its comment about cp1251, the 255-byte limit and the false end marker, into valueFitsFunction itself. Then I delete the private helper.

createdJournal sits inside the anonymous namespace, earlier in the file than valueFitsFunction. Calling the public name from there needs a declaration in scope before that point. That is probably the header that already declares valueFitsFunction for other callers, but I still need to check it. fitsCheck and the other users of fileCharacterClass stay as they are. I keep the function body as it is, so the created schema and the standalone function statement are byte-for-byte what they were.

Alongside this, JournalSchemaStep::run calls unfitRowsInBatch() on every pass of its batch loop, rebuilding the same query text each time. I build it once before the loop and reuse it. The parameters (last, kBatch) are still passed on every call, so behaviour does not change.

A test should check that the statements from createdJournal() contain exactly valueFitsFunction(). It should also exercise the function's edge cases: 255 versus 256 characters, and the six-character value starting with 07 06 versus a five- or seven-character one.